The story page and the story table can still leave a story without a standard floor. A new row whose Plan text names no floor is not given one, pasted Plan names get no floor, and a floor already used by another tower can be typed or pasted. The page also opens with no floor chosen. Separately, changing the basement count (Replace all on the main tower, or the ground-level dialog) leaves the model control's released basement stories outside the new count. Every story should have a usable floor for its tower, and each basement change should keep both records consistent as one undoable step.

Today `OnCmdReplaceAllBtn` resets the basement record with `write.Add(m_pGrnd, ground)` and a basement count of 0. `OnCmdGroundLevelBtn` writes through a temporary `CCmdWrite(*this).Add`. Neither path touches the model control record, so released basement stories beyond the new count stay behind. I want one member, `WriteGround(CCmdWrite&, const T_GRND_D&)`, to serve both callers. It asks `m_pGrnd->GetControlWithin(count, mctl)` whether the control record needs changing. If not, it writes the basement record alone as before. Otherwise it writes both with `AddAll`, so they form one step.

I pass the writer in rather than letting the helper make its own, because Replace all already groups the story replacement with the basement reset. The control record has to join that group, not become a second undo step that could also fail halfway. The ground-level button makes a named writer and keeps its refusal path, which re-reads the stored ground level and shows it. The header only needs forward declarations of `CCmdWrite` and `T_GRND_D`. Replace all still writes the basement only for tower 1 and only when the stories were replaced.

For floors, the page should open with the last standard floor that may serve its tower already chosen. The commands should refuse to run without a floor, using the Plan column's title and the "has not been entered" text the story table uses. The story grid work goes with this: new rows and pastes make a missing floor inside their transaction, and a floor that serves another tower is refused unless the row's story already stands on it.

Tests should pin down several things:
- A Replace all, or a smaller basement count, brings the released stories within the count, and one undo restores both records.
- A refused ground level leaves both records unchanged.
- A new or pasted row with an unknown floor name creates that floor in the same step.
- Another tower's floor is refused, while a story keeps a floor it already stands on.